The command-line tests check a finished run in two steps: first the exit status, then whether standard error holds an expected phrase. The same pair is written out again and again. Some copies print standard error when the status is wrong and others do not, so a failure can show a bad status with no clue why. I want each of these checks to be a single assertion on the exit status and, where one is expected, the message. On failure it should always report the status together with what the program wrote to standard error. Behaviour under test must not change.

In the subfield tests each run's result goes into `r`. The test then checks `r.status` with EXPECT_EQ or ASSERT_EQ and, where a message is expected, checks `holds(r.err, ...)` on a separate line. Where a `<< r.err` is attached, a wrong status prints standard error, as in the blank-leader run and the default-mode check. Where the status check stands alone, as in the "no pinyin taken out" and "--code 9" cases, a wrong status says only "1 vs 2". The phrase check fails with nothing but "false". The review and command-line tests repeat the same pattern many times.

I plan to use one helper, `ended(run, status, phrase)`, with the phrase optional, that returns an assertion result. When it fails it can state the expected and actual status, the phrase it looked for, and the full standard error. Each pair then becomes one EXPECT_TRUE or ASSERT_TRUE, and every failure carries the same diagnostics. I could instead add `<< r.err` to every status check. That leaves the duplication in place, still says nothing useful when only the phrase is missing, and depends on each author remembering to add it. A shared helper in the test support code fits better, since these suites already share `holds`, `run` and `Ran`. In the batch tests the run fixture probably moves into that shared support code as a template over the observer as well.

Where a run's result is not needed afterwards, I call `run(...)` inside `ended` directly and stop assigning it to `r`. `r` stays where later lines still read it, and also in the "no pinyin taken out" run. In the refused-combination test `r.err` must also hold "which subfield". In the review test the standard-input run keeps its own `Ran r`, though nothing after it reads it. The blank-leader run now leaves the earlier `r` alone, and nothing after it reads `r`. An ASSERT on status must stay an ASSERT, because the lines after it read files that only a successful run writes.

The assertions themselves must not get weaker. Each `ended` call has to require exactly the same status and phrase as the pair it replaces. Every test should still pass unchanged, and a failing one should now print standard error.